When a thumbnail batch starts, every worker begins a file at once, so the first file, which is the one the user is looking at and waiting for, competes with the others for CPU time. On a machine where other programs already keep the cores busy, the process only gets a share of them, and a second worker cuts the first file's part of that share and delays the first thumbnail. The first file should be made by one worker alone, with the others joining only once it is done. Cancelling must still stop everything promptly.

Today the constructor of ThumbnailBatch starts up to `wanted` threads, each running Work(). Work() loops taking `mNext++` and making that file until it is cancelled or past the end. Nothing orders the start, so with two workers files 0 and 1 begin together. Cancel() only sets the atomic `mCancelled`, and no one waits on it. If no thread can be started, the constructor runs Work() itself. The cost is the one the header comment should now explain. When cores are contended, the first thumbnail shares the process's slice with the second, and the user waits longer for the one they care about.

I give Work a `first` flag. Only the thread created with i == 0, or the inline fallback, runs straight into the loop. The others wait on a new condition variable `mFirstMade` under `mMutex` until `mFirstDone` or `mCancelled` is set. The worker that finishes index 0 sets `mFirstDone` under the lock and notifies. The alternative the code suggests is to make file 0 before spawning any threads, in the constructor. That would block the caller, and the constructor is meant to return at once unless no thread can start, so waiting inside the workers keeps that promise. Because the first thread takes `mNext++` first, it gets index 0. The others only touch `mNext` after the wait, so index 0 cannot go to anyone else.

Cancel now has to wake the waiters, or a cancel during the first file would leave them blocked until it finishes. So Cancel() moves out of line, takes `mMutex`, sets `mCancelled` and notifies `mFirstMade`. Setting it under the lock avoids a lost wakeup between a waiter's predicate check and its sleep. `mFirstDone` is a plain bool guarded by `mMutex`. If thread creation fails partway, the i == 0 thread already exists whenever any thread does. If none exist, the inline Work(true) needs nobody to wait for it.

The test has to pin this down. The renderer hands each call a start number and lets it return only when that number is within `released`. In the full run, `made[0]` must be 0 before sorting. In the cancel run, with `released = 0`, exactly one render starts, and a 100 ms wait must not see a second. Releasing the first should then bring `rendering` to 1 + workers. Cancelling and releasing all afterwards must leave `made.size() == rendering` with `made[0] == 0`. The test needs `<chrono>` and `<thread>` for this.